Converting text between a field's code page and UTF-16 here relies on fixed buffer guesses: one UTF-16 unit per byte going in, and five bytes per unit plus a little going out. Code pages such as SCSU and BOCU-1 can yield more units than bytes, so valid text fails or is mis-sized. Separately, SCSU-style pages write zero bytes inside text, so a terminated field (VARCHAR_SZ, DATETIME_SZ) would read back cut short. Conversions should size their room from what each code page can actually produce. Field checks should refuse terminated fields in such pages with a clear reason.

Today `CodePageToWide` rejects inputs over 1u << 28 bytes and then sizes the wide string to n + 1 units, on the assumption that a byte never yields more than one UTF-16 unit. After the call it treats `units >= wide->size()` as failure. `WideToCodePage` caps input at 1u << 26 units, sizes its output at `wide.size() * 5 + 16` with a comment about shift bytes, and calls the result truncated when `bytes >= out->size()`. Both numbers are guesses. For SCSU and BOCU-1 the first guess is simply wrong: a compressed page can give roughly two units for about one byte, so correct text fails to convert.

I don't want to bump the multipliers by hand. The sibling conversion code (`TrimSpaces`, the framework's ASCII probe) is moving to a per-page bound, `KvzpCnvBoundOf` with `KvzpCnvMostUnits` and `KvzpCnvMostBytes`. Using the same bound here keeps all callers agreeing on how much room a page can need. When `KvzpCnvBoundOf` knows no bound for the page, I refuse: `CodePageToWide` returns false and `WideToCodePage` returns `KVZP_DCNV_RC_NO_CONVERTER`. The old size limits stay. I also add overflow guards, because the room is passed to the converters as an `int32_t` byte count: the unit count times two, and the byte count itself, must not exceed `INT32_MAX`.

The sizes get one deliberate spare each, and the comments need to say why. For the wide side I allocate the most units plus one. Only a conversion that didn't end can reach that extra unit, so the existing `units >= wide->size()` check still catches it. For the byte side I allocate the most bytes plus two, one for the terminator and one more. A converter fills whatever room it gets when the text doesn't fit, so a result that reaches into the spare byte is the signal. The truncation test therefore becomes `bytes + 1 >= out->size()`, not `bytes >= out->size()`.

The second problem is semantic rather than about sizing. `HoldsSingleByteText` only asks whether single-byte text survives in the page. A terminated form ends at its first zero byte, and SCSU places zero bytes inside ordinary text. I'm adding `HoldsFieldText`, which takes the data type. It first applies `HoldsSingleByteText`, then, for `KVZP_DT_VARCHAR_SZ` or `KVZP_DT_DATETIME_SZ`, refuses when `KvzpCnvWritesZeroByte` says the page does this. The reason it gives points out that a VARCHAR or CHAR field can hold the values. `UnfitTextField` switches to it, and the header comment there should point at the new check. The framework's control-block fill gets a matching check, `PutsZeroInTerminatedText`, so a user-written provider is refused too, not just the built-in ones.

Some edge cases to keep straight. Empty input still returns early before any bound lookup, so a page without a bound still converts empty text. UTF-8 is handled separately in the framework check; whether `KvzpCnvWritesZeroByte` is false for it on this side probably deserves a look. CHAR with SCSU stays allowed, because a fixed-length field doesn't end at a zero byte.

Tests should pin these behaviours down. `UnfitTextField` should return the field's position for VARCHAR_SZ or DATETIME_SZ in 1212 or 1213, and -1 for CHAR in those pages. An SCSU or BOCU-1 round trip through `CodePageToWide` and `WideToCodePage` should succeed for text dense enough to exceed n + 1 units. An output that exactly fills its room should come back `KVZP_DCNV_RC_TRUNCATED`. On the framework side, a user-written provider should get 1610 for the unfit pairs and 0 for CHAR/1212, CHAR/37 and WCHAR/1200.